Building a trail reads frames from the open clip through the routing entry. If the media device closes partway through, the reader is left holding a raw pointer to frames that are already gone. A trail being built, or any other reader, should be able to keep the frames alive until it finishes, even if the device closes first.

Right now FramesOf hands out a bare FrameSource pointer. For our own devices that is the address of the FrameSource the device's frames_ owns. For system devices whose frames we draw, it is stepped_->second.frames.get(). Both are owned by unique_ptr, so when the device closes or the stepped entry is erased, anyone still holding the pointer, such as ClipFrames during a trail's build, is left dangling. I'll make the ownership shared. SteppedFrames::frames and the device's frames_ become shared_ptr, Frames() returns the shared_ptr, and FramesOf returns a shared_ptr. That way a reader extends the lifetime itself, and I don't need close to coordinate with readers.

ClipFrames also has to change. It should keep one shared_ptr whether the frames are borrowed or opened again from the file, and it has to hand back its Loan before the frames are released. A test should close the device, or cancel, in the middle of a build and check that reading goes on or ends cleanly.